The simulator's histogram plot window can only copy its chart to the clipboard. Users want to save the histogram to an image file from that window, the way report charts can be saved. Any messages it shows should go through the same prompts the main window uses, so the dialogs behave consistently.

Today the plot window has only a copy button, which puts plot_ on the clipboard. I am giving it a save button, enabled under the same condition as copy (kind not kNone). Its handler calls SaveReportWithDialog with kPlotFileFormats, and it wraps plot_ in a ReportView with an empty text part. I am reusing the report's file-saving path instead of writing a separate image writer, so formats and error handling match the report pane. That path needs a UserPrompts. The window defaults to NewDialogPrompts() in its constructor.

In this file, MainWindow includes the plot window's header, and SetUserPrompts forwards prompts_ to simulator_plot_ when it exists, as it already does for the simulator and the report pane. Because the plot window is created lazily in ShowSimulatorPlot, that creation also has to hand it prompts_. A test should check that the save button is disabled with no plot. It should also check that a plot window created after SetUserPrompts, and one created before it, both end up using the injected prompts.